The client window tests are laid out in a different style from the rest of the code. Function bodies open their brace on a line of its own, one-line helpers are spread over four lines, short early-return `if`s are split over two lines, and some step lists and expressions run far past the usual line width. This makes the tests harder to read and adds formatting noise to every later edit. I want these test sources to follow the project's usual layout, with no change to what any test does or checks.

These test files, the mass-gift one and its siblings for games, the personal window and the shared session helpers, all use the same brace-on-its-own-line style. Functions like `MassWindow`, `Game` and `FindVisibleWindow`-based lookups take four lines to return one expression. Guards such as `if (!login) return false;` are broken across two lines in some files but kept on one in others, so the files disagree even with each other. A few lines are much too long: the `HallSession` step lists in the `TEST_F` bodies, and the `gifts` lookup in `ChooseDearGift` that chains a ternary, a `static_cast` and `FindControl` on one line.

Nothing is wrong with their behaviour. The problem is that any real edit to them later would drag in unrelated whitespace churn or leave the files inconsistent. The fix is to bring every one of these files to the project's layout at once: attached opening braces, short functions and short `if` guards collapsed onto one line where they fit, and long calls wrapped to the column limit.

I could fix only the long lines by hand, or reformat only the lines near future edits. Either way the files stay partly in the old style, and the next person has to guess which style is current. Hand-editing is also error-prone with nested brace-initialised step lists. Running the formatter across all of the client test sources in one pass gives a single mechanical, reviewable change, and it treats the mass-gift file the same way as the games, personal and session-helper files. I'll keep this pass free of any logic edit so it can be reviewed purely as layout.

There are some spots to watch. In the personal-window test, lambdas sit inside the brace-initialised `std::vector<Step>`, and re-indenting them must not move a `return` out of a branch. The `if (!signature) return false;` guard must keep exactly the same scope after it is collapsed onto one line. Several string literals hold non-ASCII text, such as the signature text and the prompt text checked with `result.saw`. These must pass through byte for byte, or the assertions would start failing for reasons unrelated to the layout. Wrapped initializer lists must keep their step order, because the steps run in sequence and the order is the test. The comments above helpers like `WaitForRoomUsers` and `OpenMassWindow` should stay attached to their functions.

Apart from whitespace, I expect nothing else to change. Identifiers, the `kDearCoffee` constant, the control names like `gift_combo_name` and `btn_send`, and the expected `propnum` value all stay as they are. Any other client test file the formatter touches should get the same treatment in the same change, so the suite ends up uniform rather than split by file.

No new test is needed, because there is no new behaviour. What has to hold is that the client test suite still builds and every `ClientMassGift`, `ClientGames` and `ClientPersonal` case passes exactly as before, including the ascending-order mass request and the guest who cannot pay. Running the formatter again over these files should then produce no further edits. That is the check I'd rely on to keep the layout from drifting back.